The candump log format is handled in several places that do not share code. The log reader has its own parser. The capture writer builds lines with its own snprintf code, including its own CAN FD and identifier-width rules. The replay test reads captures with a loose regex that accepts only part of the format. These can drift apart, so the tool could write a capture that the reader rejects or reads differently, and the test would not catch it. The format should be defined once, for both reading and writing, so written captures always read back the same.

Right now `CanLogReader::ReadLine` checks whether the first token starts with '(' and then calls the member `ParseCandump`. That member works on `m_tokens` and reports problems through `Fail`, which prefixes the line number. It covers a lot: a time in parentheses below `kMaxLogSeconds`, an optional T or R after the frame, "ERROR", identifiers of 3 or 8 hex digits, the socket-layer error bit 0x20000000, remote frames with an optional length digit 0..8, "##" plus a flags digit for CAN FD with BRS and ESI, dotted data, and a trailing "_<dlc>" on classic frames. The writer side knows none of this. It has its own `FormatLine` that prints the time as a double with "%.6f", writes "##0" when a packet is longer than 8 bytes, and picks the identifier width itself.

I want the parser out of the reader class so that it sits next to a formatter in a single candump module. Reader, writer and tests then all use that module. The helpers `AllDigits`, `ParseNumber`, `ParseSeconds` and `EqualsNoCase` are also used by the ASC parser that stays in the reader. So they move to a small shared text module, and the reader pulls them in with using-declarations and keeps its call sites unchanged. `CanLogEntry` and `kMaxLogSeconds` also leave the reader header for a header of their own, so the format module does not depend on the reader. The long comment of candump examples moves to the format header, and the reader's header just points there.

The moved parser takes the tokens and the entry and returns a reason string, empty on success, instead of calling `Fail`. I could keep it as a member or pass the reader in, but then the format module would depend on the reader's line counting. Returning the reason lets `ReadLine` keep the same behaviour: an empty reason returns true, anything else goes through `Fail`, which still adds "<line>: " and still returns true. The reason texts have to stay word for word, for example "identifier ... needs 3 or 8 hex digits" and "... data bytes in a classic CAN frame".

The writer's `FormatLine` goes away. In its place it builds a `CanMessage` from the packet: normalised flagged id, the extended flag, the FD flag when the length is over 8, and the length capped at 64 with the data copied in. It then uses the shared formatter with an interface name of "can" plus the channel. The writer still works in double seconds, so it probably has to convert to nanoseconds carefully, with rounding, where it calls the formatter. That part still needs a look. The formatter should also report a line capacity large enough for 64 data bytes, so callers can size their buffers from it.

Edge cases I care about: an extended identifier below 0x800 must keep 8 digits, or it reads back as standard. FD frames must get "##" and a length the reader accepts. Times near `kMaxLogSeconds` must parse. Error frames must keep the id at 0.

For tests, the replay test drops its regex. It now reads captures through the reader and compares channel names, flagged identifiers (using bit 31 to tell an extended id below 0x800 from a standard one) and byte vectors. It also builds its input log with the shared formatter from integer nanoseconds. A direct round-trip test of formatting and parsing for standard, extended, short-extended, FD and empty frames would pin the agreement down. The existing reader tests for candump error messages should pass without edits.